Translating a shown message that has many lines, for example one whose file name holds line breaks, takes so long that the window freezes. Such a message should translate promptly, and its known texts should still be found and translated line by line.

Translate first tries the whole text. Otherwise it walks the lines, and at each start position it tries runs from the full remaining length down to one line, looking for a translation. With thousands of lines that is quadratic in the number of lines, and each try may also match against the format sources. That is the stall. No text in the tables spans more lines than its longest source, so a run longer than that can never match. I'll count newlines in each source in the constructor, keep the maximum in m_maxLines (it starts at 1), and cap `to` at from + m_maxLines, clamped to lines.size().

The skip for a run covering the whole text still matters when the cap reaches the end. A run of one line stays possible because m_maxLines is at least 1. The test should build a message with thousands of filler lines that match nothing, with a known one-line text at the head and a two-line format at the tail. It should expect both known texts translated and the filler left as it is, and it should finish quickly.